In the monthly report preview, when the window is narrow, the detail list of the month's rentals shrinks every column before the address by the same share of its extra width. The dates and the volume get cut even though the waste type column could give up more room first. The waste type should yield first, down to its minimum. Only after that should the dates and volume shrink, proportionally. Separately, the detail group box should be exactly as tall as its list, which shows all its rows, instead of stretching or squeezing with the layout.

In ajusterColonnes the waste type width is first capped by plafond, which is half of what is left after the other columns, or its floor if that is larger. Then voulu is summed: the address floor plus the wanted widths of every column before the address. souplesse is summed as each of those columns' room above its floor. If voulu exceeds place, every column loses the same fraction of its room, part, rounded up with ceil. So the dates and volume get cut as soon as space runs short, even while the waste type still has room above its floor. That is the behaviour to change.

I'll compute the shortfall directly as exces: the address floor minus place, plus the wanted widths. If it is positive, the waste type gives up min(exces, its room above its floor), and exces drops by that amount. Only after that do I compute souplesse over the columns before the address, which now include the reduced waste type. If exces is still positive and souplesse is nonzero, I apply the same proportional cut as before. Leaving the waste type in that second loop is harmless, because it is already at its floor and contributes nothing. The edge cases stay as they were. When exces is not positive, nothing changes. When souplesse is zero, nothing changes and the address simply gets less than its floor. part stays clamped at 1.0, so no column goes below its floor.

The group box gets a Fixed vertical size policy so its height follows its contents. That probably relies on the list's size hint already covering all its rows, which I should check. A test should cover three widths. A slightly narrow width should shrink only the waste type. A narrower one should leave the waste type at its floor and cut the dates and volume proportionally. A very narrow one should put every column at its floor.